The editing-side test file has grown heavy. It carries cases that repeat what other cases, or the reference-agreement tests further down, already establish, and its assertions are spread over more lines than they need. Examples are a Normalize test, a test of each composite command's options, odd-size doubling, extra drag cases and extra command-line errors. That makes the file slow to read and costly to maintain. I want it trimmed to the cases that each pin down something distinct, with assertions written compactly, while every behaviour that matters stays checked somewhere and the failure messages still say which case broke.

The file tests colour operations, geometry, compositing, transform drags, the edit command line and the batch tool. Several tests repeat one another. NormalizeLeavesFullAndBlackPicturesAlone says in its own comment that the arithmetic is covered by agreement with the reference below. CommandsChooseKindFlipsAndStrengths checks the mapping from commands 208 to 212 to CompositeOptions, and its comment likewise hands the arithmetic and the flips to the reference comparison. Before I drop either, I need to confirm that the reference tests really exercise Normalize on full and black pictures and every composite command with the browser's flips and strengths. If they don't, I lose coverage instead of noise.

Inside the table-driven tests I keep one representative for each behaviour and cut its near-twins. DoubleAndHalfSizesSelectionsAndCopies keeps the 6×4 doubling cases, which match its comment about even sides, and loses the 7×5 ones. WhereThePixelsComeFrom has three extra rows, a move by the full width and two more truncation examples, and StatusTexts has its mirrored Move and ZoomRotate rows; in each table the row that stays already shows the same rule. The BatchEdit table has many rows whose message is only a variant of one kept next to it. Examples are a second "filter needs the PICTURE" row, a second "non-empty rectangle" row, and a second "Could not open" row for a missing filter picture. Others exercise unknown-argument and needs-a-value paths that neighbouring rows already cover. The "a,b,c" input to readNumberList goes for the same reason.

Then I make the assertions compact without making them weaker. In FailuresNameTheirCauseAndChangeNothing, one EXPECT_EQ on result.ok ? "" : result.message against c.text does the work of two. Every expected text in that table is non-empty, so a result that wrongly succeeds still fails and the message is still compared. The case struct can be an unnamed local type iterated with auto. readWord's two parses fold into one EXPECT_TRUE with && and one comparison of a pair. If the first parse fails, the second does not run, but the EXPECT_TRUE reports it anyway. The RenderSettings assignments go on one line with commas, which matches how the render-info and oscillator tests are being tightened.

For AnExceptionEndsTheRunWithAMessage I sum the two runGuarded results and compare against 2 * kBatchFailed. I also check the whole concatenated err text, so both prefixes, both messages and their order stay pinned. A sum alone could hide two wrong codes that happen to add up correctly. For these throwing lambdas, though, the exact error text shows that each run reached the guard's failure path, and I accept that trade.

Each table loop keeps its streamed case label, such as << c.text or << bad, so a failure still names the case that broke. Nothing outside this file has to change for the edits here. The other test files are being compacted in the same spirit, and some move coverage between them, for example the saved-picture round trip that leaves the analysis record test. I should check that no behaviour falls between the files in that shuffle.

What the remaining tests must still pin down: Double and Half give the right sizes, selections and copies. Composite failures name their cause and leave the pixels alone. Drag sampling handles wrapping, truncation toward zero and the rotation direction. The status texts, including the 32-bit wraparound and the saturated infinite interval, still read exactly. Each kind of command-line error keeps its exit code and message, and escaped exceptions become exit 1 with the tool's name.